Deleting a registry tree, whether through ForceRemove, Delete, or the empty-key cleanup during unregistration, has to treat symbolic links correctly. A link inside or at the top of the tree must be removed as a link. The key it points at, and everything under that key, must stay untouched, and a link that loops back into the tree must not cause trouble. Deletion also has to cope with trees of any depth without running out of stack. Getting this wrong can quietly destroy registry data that a script never named, so tests need to cover these cases.

The key deletion tests check only ordinary keys today. One confirms that trevik::DeleteKeyTree removes every level. Another confirms that it works deepest-first and stops at a key it cannot delete. Nothing checks what happens when a key in the tree is a registry symbolic link. A naive walk opens subkeys normally, and that follows the link: the walk would enumerate and delete the target's subkeys and values, and a link pointing back at an ancestor could walk forever. A recursive walk also uses stack in proportion to depth, and the registry allows very deep chains. I want both properties pinned by tests. Where the implementation falls short, it probably has to open each key without following links, delete links as links, and keep its own explicit worklist of pending keys instead of calling itself.

The link test sets up a target with a value and an empty subkey under it, Precious\Below and Precious\Below\Empty. It then covers four cases. A ForceRemove is aimed directly at a link. A Delete covers a tree with a link nested inside it. A ForceRemove covers a tree that holds a link pointing back at its own root. Last, an unregister of HKCU { Tree } runs where Tree is a link to the empty key. That case matters because the unregister cleanup removes empty keys, and the target really is empty. In every case the script must return S_OK, the link must be gone, and the value and the empty key must both survive. Each iteration cleans up with DeleteKeyTree on Tree, so the loop case also exercises the function's own cleanup. CreateLink and IsLink probably belong in the shared fixture. I still need to check whether they exist there or have to be written.

For depth, the test builds a chain of 3000 nested keys named "a" by opening each new key relative to the one before. A path string would run into path length limits and wouldn't test what I care about. It then expects ERROR_SUCCESS and checks that Chain no longer exists. That is deep enough that a recursive walk would be at real risk.

Elsewhere, the register walk test that rolls back a failing root block should confirm that a ForceRemove'd tree containing a link comes back with the link still a link, and that overwritten values are restored. That probably means the rollback snapshot has to record links as links too. As a small tidy-up, KeyDeletionTest becomes a type alias of ScriptTest instead of an empty subclass.